Font style 17 draws at the wrong size. Once its points are converted to pixels, the rasteriser is asked for 16 px Arial, but the style is meant to come out at 15 px. The style table is also kept twice: the game has one, and the SDL font preview tool has its own copy with its own points-to-pixels helper. The two copies can drift apart, and the preview may not show what the game really draws. I want one table for both, with style 17 giving 15 px, so the preview and the game always agree.

The preview tool keeps its own Style array of 18 entries and its own PixelSize, which converts points at 96 dpi with MulDiv-style rounding. Its entry for style 17 is Arial at 12 pt, and (12·96+36)/72 gives 16, which is what the rasteriser test expects today. I will make the tool read the shared frontend style table, offset by one because styles are numbered from 1, and use the shared conversion, so the two can no longer drift. Probably the shared entry for style 17 is what needs the new size. Something like 11 pt, which rounds to 15, would fit, but I still need to check which value matches the intended look. The FontStyles rasteriser case for style 17 then expects 15 px instead of 16.

Style 17 is also what the TextDraw measuring test relies on, because 16 px gives a tidy advance of 8 and a line of 20 from the fake rasteriser. At 15 px the numbers stop being tidy and the test would only pin down rounding noise. So I will measure with style 12 instead: 24 pt is 32 px, which gives advance 16 and line 40. "abcde" is then 80 wide and 40 tall. After selecting 0 and then 19, neither of which is a style, the width should still be 80.

Style 12 draws black, so the test cannot keep filling the surface with 0. Black glyphs on a black fill would leave nothing lit. I will fill with kGrey, which probably already exists among the test helpers, and pass that colour to LitBox as the background. The centring check then becomes 100 minus 48/2, which is 76, and the top is 50 plus 40/5.